The object ramp in the transfer function should reach its top exactly at the object's 99.5th-percentile density, in Composite and in the projection modes alike. Today only the Composite cutoff is pinned there, so the projections may put their peak somewhere else, such as at the densest sample. That lets a few outliers set the scale and leaves the bulk of the object faint. Both modes should peak at the same percentile point.

The test theObjectRampClearsTheBackground checks that the background range 60..140 and the padding are clear. It also checks that densities from 1000 up to 1994 in Composite, or up to 1999 in the projections, have some opacity above zero. That only proves the ramp covers the object. It says nothing about where the ramp peaks, so a projection ramp that probably tops out at the highest density, or Composite settling on another top value, would still pass. I need to look at how the ramp's top is computed in the transfer-function code and make the projection path use the same 99.5th-percentile density as Composite.

The test should pin the value at density 1994, which is where 995 of the object's 1000 densities lie at or below. There the opacity should be 1.0 in the projections and 0.3, the ramp's top, in Composite. The existing positivity loop stays as it is, because the projections still have to show densities above the percentile, up to 1999, as the densest point. I also need to update the comment above the data function so it says the top sits at the percentile in both modes.